When a library list can't be written and is owed for later, two separate copies of it are kept. The next panel opens one copy, but the write at quit uses the other. That other copy can be stale and can overwrite newer content. The list saved at quit should be the same one the user sees.

Right now `LibClass::oweList` does two things. It stores an encoded copy of the entries in `unwrittenLists()`, which the next panel reopens. It also hands `PendingUserWrites::owe` a closure built by `OrbFile::makeListWriter`, and that closure encodes its own snapshot at that moment. So if the `unwrittenLists()` entry changes afterwards, the quit-time write still writes the older snapshot. That happens when `oweList` runs again for the same file, and possibly when the reopened list is edited or saved. If the entry was already written and erased, the closure writes the old content anyway. I want a single copy. The owed closure should look up `unwrittenLists()` by file when it runs. If the entry is gone, it returns `Result::ok()` without touching the file. Otherwise it writes that entry and erases it on success.

With the closure gone, `makeListWriter`'s only other caller is `saveLibraryFile`, so I'll drop it from `OrbFile` and its header. `saveLibraryFile` will call `UnreadUserFiles::write` with the encoded entries directly. A test should owe a list, replace its `unwrittenLists()` entry, run the pending write, and check that the file holds the newer content. A second test should check that after the entry is erased, the pending write leaves the file alone and reports ok.